The registry key path for the suite's values sits as a private constant inside the file that reads the main folder. Other code now needs it too, such as the start dialog's installation hint. It should be defined once, so every reader uses the same key.

Right now this file keeps an anonymous-namespace constant MainKey holding "SOFTWARE\\VexonMorvale\\". MainDirProblem and TVxParam::MainDir both pass it to platform::ReadHklmString, along with MainValue. The new start dialog and its installation hint probably need to check the same key, and copying the string into a second place would let the two drift apart. So I'm moving the key into the shared header next to TVxParam as an inline constexpr VxRegistryKey with a short comment. I'm deleting the local MainKey and pointing both calls at the shared name. MainValue stays local because only this file uses it.

Behaviour should not change, since the string is identical, trailing backslash included. The registry-file tests already pin down how the key is read. A new test checking that the shipped example registry yields its MainDir would confirm that the key still matches what the package ships.